Long captions make windows grow today. When a menu title on the main window's menu bar, a label or a push button gets a caption wider than the space it has, Qt widens the widget. The main window, whose width should match the card table, and fixed-size dialogs then grow or get clipped badly. A too-long caption should instead be cut and end in an ellipsis where it is drawn. Windows should keep their size, both menus should stay on the bar, and a caption that fits should show in full. This matters for translations and user-set captions.

Right now TLabel and TButton are thin wrappers over QLabel and QPushButton. They only set an object name, and Caption and SetCaption pass straight through to text() and setText(). Whatever text they get is drawn whole. The main menu bar is a plain QMenuBar with its default size policy and style. Its items ask the style for their size through sizeFromContents with CT_MenuBarItem, so a long menu title makes the bar's size hint wide, and that in turn pushes on the main window's width. Labels and buttons behave the same way inside dialogs that are meant to keep a fixed size.

For labels and buttons I want the widget to keep its geometry and only change how the text is drawn. Each class gets a ShownText(). It works out the text room from the contents rect and uses fontMetrics().elidedText with Qt::ElideRight and Qt::TextShowMnemonic, so a mnemonic ampersand does not count as a character. For a label the room is the contents width minus twice margin() and minus any positive indent. For a button I build a QStyleOptionButton, ask the style for SE_PushButtonContents, subtract PM_ButtonMargin on both sides, and also subtract the icon width plus a small gap when there is an icon. paintEvent then draws the elided text. A label goes through style()->drawItemText with the visual alignment. A button sets Option.text and draws CE_PushButton through a QStylePainter. I considered calling setText with the elided string, but that would break Caption() round-tripping and lose the full text on resize.

There are edge cases. Rich-text and word-wrapped labels fall back to QLabel::paintEvent, because elidedText only makes sense for a single line of plain text. Whenever the elided text equals the original, both widgets use the stock paintEvent, so nothing changes for captions that fit. The room is clamped with std::max(…, 0) so a tiny widget never passes a negative width.

The menu bar needs a different approach, since its items are not widgets. A QProxyStyle subclass, TMenuBarStyle, overrides sizeFromContents for CT_MenuBarItem. It caps each item's width at an equal share of the bar: the bar width minus the HMargin and panel width on each side, divided by the action count (at least one), minus the item spacing. It does this only once the bar has a positive width. drawControl for CE_MenuBarItem copies the QStyleOptionMenuItem and elides its text to the item rect minus some padding, then passes the copy to the base style. In CreateMenu the bar gets a horizontal QSizePolicy::Ignored so it takes the width it is given, and the style is installed with the bar as its parent so it is cleaned up with the bar. The header has to declare the new members and include QProxyStyle. The source file needs QPainter, QStyle, QStyleOption, QStylePainter and algorithm.

The share is an equal split. That is a simplification: a short title next to a very long one gets the same cap. But it guarantees that both menus stay on the bar, and the short one keeps its natural size when it fits under the cap anyway.

The test should set a very long caption on both menus, the gradient form, the memory window, the score dialog, one of its labels and its close button, then process events. It should check that the main window and the menu bar stay at 299 wide, that menuGame's action geometry lies inside the bar, and that the dialogs keep their sizes. It should also check that the label's and button's ShownText end in U+2026 and fit within their widget widths, and that a label whose text fits returns it whole.